Suppose a display is unplugged, or leaves in a reconfiguration, while its tile is being dragged on the arrangement canvas. Today the drag carries on against a display that no longer exists. Its border frame stays on screen, and the dragged tile can still be committed when the pointer is released. The rest of the gesture may even move another tile.

The drag should end as soon as the notice arrives, without waiting for the display list to be read again. No frame should stay up, nothing should be committed, the rest of the gesture should move nothing, and a press on the departed tile should pick nothing up. None of this should log an error.

Right now the canvas has no idea when displays change. Short of the release, a drag only ends through cancelDrag: a cancelled gesture, a closed sheet, or the canvas leaving the tree. The view builds the canvas directly with make_shared. ScreenBorders re-shows its border windows on every display-change notification whenever it is showing, which means it asks the window server for the bounds of a display that may be gone. That is probably where the stray frame, and any error, come from.

I'll add a factory, ArrangementCanvas::make, that returns a canvas subscribed to display changes, and have ArrangementView use it. On a notice, the new displaysChanged() checks whether the machine still has the dragged tile's display. If not, it ends the drag the same way cancelDrag does, with no mirroring and no commit. It also marks the rest of the pointer's gesture as moving nothing. The subscription needs a weak reference back to the shared canvas, and that is why the factory exists rather than the bare constructor.

I'm not waiting for the proxy list to refresh. The tile stays visible until then, so the drag code also has to refuse to pick up a tile whose display is gone. In ScreenBorders, a missing display should simply hide its borders. That way the two observers don't depend on the order they are notified in.

The test starts a drag with two events, checks that there are four windows on screen, unplugs display 3 and runs until idle. It then expects several things. No proxy is dragged, none is selected or showing borders, no windows are left, and updates are not paused. Continuing over another tile and releasing leaves no windows. A fresh press on the departed tile, which is still present, picks up nothing. No JvsConfigureDisplayOrigin is journalled, and nothing is logged at error level.